When a child program leaves a background job running, and that job keeps the child's stdout and stderr open, run_process hangs. Git hooks and the agent do this with things like `cmd &`. The run should end once the child itself ends. Its exit status should be returned along with everything it wrote. A job that lingers and holds the pipes should not keep the caller waiting.

Today the POSIX loop in run_process keeps an open_count of live pipes. It blocks in poll with no timeout until both pipes report end of file. Only after that does it call waitpid, polling every 50 ms. A grandchild that inherited the write ends keeps them open, so poll never sees end of file and the run waits as long as the grandchild lives. I'll make the child's exit the stopping condition. Each turn of the loop calls waitpid with WNOHANG and then polls with the 50 ms timeout, so nothing waits on the pipes closing. When the child has been reaped, I take what is already in each pipe using FIONREAD and read exactly that many bytes. Reading until end of file would hang again. Reading until EAGAIN would need the pipes non-blocking, and it could also chase a job that keeps writing. The child's own writes are all in the pipe before it exits, so this loses nothing of its output. The interrupt handling stays where it is, and the header comment needs to say the new rule.

The test runs `sh -c` on a separate thread. The script backgrounds a `sleep 600` that holds both streams, writes the job's pid to a file, prints to stdout and stderr, and exits 4. The test checks that the run finishes while the job still exists, and that the status is 4 with out and err intact. It kills the job either way so a run that hung still ends. Windows has its own runner, so the probe gets a "holding" spawn mode and the Windows test covers that case too.